Facts about each chipset section are scattered through the burn code as hard-coded choices. The flash-or-OSD target byte is picked by comparing the stage to Flash. The sections written inside the loader are listed by hand. The flash text is read through a named member instead of by section. As a result, adding or reordering a section means editing several places that can drift apart. The burn run should instead take these facts from the one section table, and its behaviour should stay the same.

Today target_of picks kTargetFlash when the stage is Flash and kTargetOsd otherwise. burn() walks a hand-written list of Flash, Osd and OsdRusFont, resetting the bar before each stage. skip_finished_sectors reaches the flash text as chipset_.sections->flash. Each of these repeats something the section table should hold. The table now carries a memory byte and a writer kind, and the sections are looked up through of() by section. So this file should ask the table rather than hard-code those answers.

For the target byte I can return section_info(stage).memory directly. That only means something for HexRecords rows, and Flash and Osd are the sections that write records, so it matches the old choice. For the loop I iterate section_table() and keep the rows whose writer is HexRecords or Font. The table is in marker order, which I expect to give Flash, Osd, OsdRusFont. OsdSysFont probably has a different writer, since it runs later after its own delay. I still need to check its row, because if it is also Font it would join this loop and run twice. The bar reset has to stay per row, including for rows that are skipped. In skip_finished_sectors, the call to of(Stage::Flash) is dereferenced, which is fine because Flash always has text.

A test should pin down three things. The packets for Flash and Osd carry the same target bytes as before. The in-loader stages run in the same order, with progress reset to 0 before each one. Resume skipping still reads the flash lines correctly.